The about dialog's constructor is one long block that builds the header panel (icon, program name, file and file time), the read-only text memo and the button panel all inline. That makes it hard to read and change. The constructor should read as a short outline of the dialog's three parts, with each part's setup kept in its own place. What the dialog looks like and how it behaves must not change.

Today TFAbout1's constructor creates the vertical layout with zero margins and spacing. It then goes straight on to build Panel1 with its labels, then Memo1, which it centres and adds with stretch 1, and then Panel2, which has a fixed height of 41 and holds Button1. The three sections are only separated by blank lines. I plan to turn each section into its own private member: BuildHeader(layout, file), BuildMemo(layout) and BuildButtons(layout). The constructor will call them in the same order. I'm not pulling these into free helpers the way the sunken-panel setup was shared for the other dialogs. These parts belong to this one dialog and assign its members such as Panel1, Memo1 and Panel2, so member functions fit better.

The header needs the resolved file value that the constructor computes from programFile, so I pass it in. Every builder needs the layout. The header file needs a forward declaration of QVBoxLayout and the three private declarations. Order matters, because widgets are added to the layout in the order the builders are called. A check should confirm that the dialog's widgets, their object names and the layout order, including Memo1's stretch, stay the same.